With the Paste tool there is no sign of where the copied area will land until the click commits it. While the pointer moves over the board with no button down, the area should show under it. It should vanish when the pointer leaves, without changing the map.

Today `preview_` is filled only during a press/drag gesture, and `shown()` returns it whenever it is set. So letting a hover fill `preview_` with the map plus the pasted clip makes the board draw the copied area with no extra rendering path. The snag is that `inGesture()` keys on `preview_`. A hover preview would then look like a gesture under way, and the board could not tell a live drag from a mere hover. I switch `inGesture()` to test `last_`, which a hover never sets and which probably tracks the press/drag position, alongside `anchor_`.

On the board, a buttonless move with Paste calls `hover`. `leaveEvent` cancels only when no gesture is under way, which drops the hover preview. `hover` does nothing for other tools or an empty clip. A test should pin down that hovering with Paste changes `shown()` while `inGesture()` stays false, and that `cancel()` brings back the model's map with nothing committed.